When one run gets both VB6 projects (.vbp) and ordinary source files or directories, the projects are migrated before the plain files are converted. Their problem and summary lines reach stderr ahead of the file conversion progress, so the output reads out of order. Projects should be migrated after the file conversions, with their messages just before the final summary. Several long lines in these sources also break the project's line-length style and should be wrapped.

Today RunConverter splits the .vbp inputs off with TakeProjectInputs and rejects projects given without --out-dir. It then plans the file jobs and prints the directory notes, and calls MigrateProjects right away, before RunJobs. MigrateProjects prints each problem and, unless the run is quiet, a one-line summary per project that was read, all to stderr. RunJobs then draws its progress on stderr when it is a terminal and the run is not quiet, and the converted/failed summary comes last. So project messages come first and sit apart from the summary they belong with. The simplest fix is to keep the call and move it to just after RunJobs, before the summary. I keep the usage-error checks first, so a bad command line still fails before anything is written. A quiet mode or separate reporting for projects is not needed. When there are no projects the loop does nothing, and with no file jobs the order makes no difference. failed_projects is still computed before its later use, which probably feeds the exit status, but I need to check that.

The OutputWriter still refuses an existing target without --force. So if a file job and a project write to the same path under the output directory, the order decides which one succeeds. I need to look at whether that can happen. A test should run mixed inputs and check that project lines come after the conversion output and before the totals, and that a failing project still sets the exit status. The rest is wrapping long lines to the column limit, such as the writer lambda, the problem loop, the note arguments, the OutputWriter alias and the report builders. I also realign the ProjectOutcome comments. None of this changes behavior.